The integrity check misreads streams that end with an empty ID3v2 tag. When such a tag is followed by an ID3v1 tag or further empty ID3v2 tags, the tags after the empty one are reported as trailing junk. One consequence is that `--fix` on stdin refuses a valid repair, because the repaired stream seems to fail the check. Tags stacked after an empty ID3v2 tag, in any mix, should be accepted as tags. Junk that really follows an empty tag should still be reported at its true offset.

In `capture_heads`, the forward walk reads a fixed-size head at `forward_.at`, gets the tag length from it, moves `at` past the tag and sets `head_len` to zero. That assumes every tag is at least as long as a head. An empty ID3v2 tag is shorter. The head already holds the first bytes of the next tag, and those bytes have passed in the stream, so dropping them loses the start of the next tag. After that, the ID3v1 tag or second empty tag is no longer recognised as a tag and gets reported as junk.

My fix is to keep the leftover bytes. When `length` is less than `head_len`, I memmove the remainder to the front of the head and set `head_len` to the rest. If its first byte cannot begin a tag (`may_begin_tag`), I stop the walk there. Otherwise the walk goes on. When the tag covers the whole head, the old behaviour of clearing the head stays. I prefer this to re-reading from the stream because the stream cannot be rewound. `forward_tags_end` also has to change. Its short-tail check accepted only one tag filling the rest exactly. Several empty tags can now sit in one partial head. So, unless the walk is stopped, I loop over the head and add up the lengths of whole tags that fit, then return `at` plus that sum.

Tests should cover three cases. First, an empty ID3v2 tag, then ID3v1, then another empty tag, with no findings. Second, three empty tags in a row, also clean. Third, an empty tag followed by junk, where the junk must be reported just after the empty tag's bytes. The stdin fix fuzz case should now be repaired and pass the check.